The window can save an adjustment as a job file, but there is no way to rerun that job without the window. I want `adjust --job FILE` to give the same results as typing every input, benchmark, sigma and name on the command line. Any file or option given beside the job should replace the job's own. Without input files or a job, `adjust` should say plainly what it needs. Separately, the adjusted workbook should print properly from LibreOffice: landscape, every page headed by its table's headings, a footer naming the sheet, and the field line clearly apart from the point.

The `adjust` command today takes its inputs explicitly: quoted input files, `--fixed NAME=HEIGHT`, a benchmarks list, `--sigma-km`, `--name`. The window already saves the same choices as a job file of `key = value` lines: `input`, `benchmark = A, 100` or `benchmark = D, 102.002, 3`, `sigma_km` and `name`. There is no headless path from that file to a result, so a saved job can only be rerun by hand. That is what I am adding, and the test has to show the two paths really are the same.

The cleanest check is equivalence. I build the explicit command from the `Job` fixture, run it with `--json`, and then write a `days.job` holding the same inputs, the benchmarks the list holds (A at 100 and D at 102.002 with a 3), sigma 1.5 and name `days`. Running `--job` with the same home must produce the same JSON. The one honest difference is provenance. A benchmark from the list names the list as its file, and a benchmark from the job names the job file and its line. So I strip the `"file":"…list|days…"` entries, with their optional `field_line`, before comparing. Anything else that differs is a real bug.

Then override semantics. I take "replaces" literally. `--sigma-km 3` and `--name other` beat the job's values, and the workbook path must come out as `AdjustedNetworkWorkbook("other")`. `--fixed B=101.5` replaces the job's benchmark set rather than adding to it, so A and D come out `adjusted` and B comes out `fixed`. Concatenating the three kinds pins this in one assertion. Merging would be the other reading, but it makes a stale job benchmark silently survive, which is worse than having to restate it.

There are two edge cases. A mistyped point on the command line must still be caught when it overrides a job: `--fixed a=100` should give "no point a; did you mean A?", the same as the explicit path. And `adjust` with neither input files nor `--job` is a usage error. It should exit with status 2 and the message "adjust needs the input files or --job FILE", so the new option is discoverable from the failure.

The printing part extends the real Leica job test. After the xmllint check, it converts the workbook with `soffice` and reads it with `pdftotext`, and it skips when either tool is missing. Every page must be landscape. Each page whose footer says `job.xlsx, Heights` must carry the heights heading row, and each `job.xlsx, Observations` page must carry the observations heading row: File, Field line, From, To, L (m), Observed (m), Adjusted (m). Each sheet must run to at least three pages, so repeating the headings actually matters. On the last two pages, every line starting with the `OSGeoLabBp_tutorials_test` file and a number must also match the stricter pattern. That pattern needs two or more spaces between file, field line, points and a three-decimal length, so the field line never runs into the point beside it. The workbook writer probably needs page setup, print titles and a footer, and the test support probably needs `Print`, `PrintedPages` and `Count` if they do not exist yet.

The test file needs `<regex>` for both the source stripping and the page patterns. Alongside this, the CLI also gains `--version` without a command, printing "vireo-cli X.Y.Z". That belongs with the CLI tests, not here.